Panel positions are converted from float to integer with a plain cast before they are written into the panel layout blob sent to the DSP. If a position is NaN, infinite or outside the int32 range, the cast is undefined behaviour and the value that goes out is garbage. Out-of-range positions should clamp to the nearest end of the int32 range. This conversion should behave the same way as the other float-to-int conversions in the GUI.

In sendPanelLayoutBlob, each of the first ten panels writes its shown flag, positionX and positionY, and its scale into a 16-byte record. The two positions go through static_cast<int32_t> before le::putI32. A float past the int32 range makes that cast undefined, and nothing guards against it. The link code already has a hand-written truncateToInt that clamps at 2147483520 and -2147483648 and maps NaN to 0. The same naive cast also appears across many command, grid and marquee files. I don't want to copy that clamp into each place. The plan is one shared saturatingInt in model/checked_number.h, used here, and truncateToInt becomes a thin wrapper over it.

This file only needs the new include and the two calls swapped. Records for panels 10 and above, which write constants, stay as they are. NaN is the one subtle case. truncateToInt still checks std::isnan itself, so I should confirm what saturatingInt returns for NaN. Tests should pin down ordinary in-range truncation toward zero, clamping of very large and very negative positions to INT32_MAX and INT32_MIN in the blob bytes, and the NaN result.